The simulator model tests spell every driver command as a bare hex literal, such as 0x80200405, 0x40200603 or 0x00208008, and write the "never set" timestamp sentinel as 0x8000000000000000. Several other test suites repeat the same numbers. When a command code or the sentinel changes, each copy has to be found and edited by hand. A mistyped literal can also go unnoticed when it happens to match another command. The tests should name the commands and the sentinel from the driver's own shared definitions, so that they stay in step with the driver and say which operation they mean.

The model test file drives the simulated board through small helpers: get, indexed, main_->call and routing_->call. Each takes a raw 32-bit command code. The codes come in three families. Read-style main-device operations are 0x8020xxxx, for example op0300, op0405 and op0604. Write-style ones are 0x4020xxxx, for example op0101, op0103, op0603 and op830B. Routing calls are 0x00208xxx, for calculateRoute, reserveRoute and the topography name. The file also compares the op0304 result against 0x8000000000000000 to mean a timestamp that was never set. None of these literals says where it comes from. The only thing tying 0x80200405 to op0405 is a comment or the test name.

The driver already has a shared constants header, qodrv/qoDriverConstants.h, which the other test suites are also starting to include. Its vorlixtarrow namespace holds the per-operation command constants, named kOpNNNNCommand, along with kNeverSet. The routing namespace holds kCalculateRouteCommand, kReserveRouteCommand and kGetTopographyNameCommand. I want this file to include that header and use those names. I could define a local table of constexpr values in the anonymous namespace, as the board-fault and host-client tests do with their row tables. That would only move the duplication into one more place. The reason for the change is that the driver's definition is the single source of truth, so the tests should take the values from there.

The constants have to keep their exact values. The read/write direction is encoded in the high bits of each code. op0101 and op0103 are writes of 0x40200101 and 0x40200103, while op0100 and op0102 are the matching reads, so each name has to map to the code the test used before. I also need to check that op830B keeps the 0x4020830B code, and that its two expectations still hold: EINVAL with 8 input bytes and success with 16. The tests on programmed responses and injected errors pass the command into ResponseRule::command and injectError. That type is uint32_t and the constants should fit it without narrowing. The same applies to the braced initializer lists in AbsentAndUnreadableModule, which use std::uint32_t cmd as the loop variable. If the header declares the constants with differing types, those range-for lists would fail to deduce a common type. That needs a look when I build.

kNeverSet replaces 0x8000000000000000ull in a comparison against le(...) of 8 bytes, which returns a 64-bit value. The constant has to be a 64-bit unsigned type with that exact bit pattern. Otherwise the EXPECT_EQ comparison could involve a sign change or a warning.

Not everything becomes symbolic. The numeric payloads stay literal: expected temperatures, limits, firmware versions, status codes such as -304313 and -52008, and the register offset 0x10. They are model data, not protocol constants. The helper semantics stay unchanged, as do response sizes like 8, 12, 16 and 20 bytes.

The tests themselves pin the change down. Every expectation must still pass with identical values. If a named constant were wrong, the read-after-write register test, the short-request EINVAL checks and the log-decoding test would all fail, because the model answers by command. After this file compiles and passes, the companion suites should get the same substitution: the generated-proxy round trip, the host-client row table and the board-fault padded-method table. Those suites include op040B, op0507, op0509, op0200, op0209, op0903, op0904 and op0907. The header needs to define all of them as well.